The plan view misbehaves in three ways. A view zoomed to a rectangle snaps to the scroll bars' steps on every redraw. The texts over the plan only refresh when the pointer moves, not when the view changes. A click after focus was elsewhere can act on the object hovered before. The view should keep its exact offsets, the texts should follow every view change, and a click should take what is under the pointer.

At present every full redraw calls `bars_` and copies the bar values into `options.scroll_bars`, so the bars overwrite the view's offsets. That rounds a centimetre-precise zoom rectangle to bar steps. I am dropping `set_scroll_bars`, `bars_` and the `ScrollBars` option. The bars then follow the offsets instead of driving them, and offsets change from the bars only when the user moves one. The readout is recomputed at the end of `redraw` and exposed through a new `readout()` accessor. Before the pointer has ever entered the plan, the top left of the plan area stands in for it.

For focus, the re-hover currently lives in `mousePressEvent` and fires only when `plan_focus` was false, which misses moves made while another window had focus. Instead, `pointer` records positions while unfocused and sets `unseen_`. If the next change after that carries a button, it first calls the interaction with no buttons at the current spot. Tests should check three things: a zoom rectangle survives redraws unrounded, the readout updates after a scroll with no pointer move, and a press after unfocused moves takes the object under the pointer.